The case table in the BlockPool size-class test has uneven column padding: the second row's entries are spaced differently from the first, so it isn't aligned the way the formatter wants. I'd like it reformatted to the project's standard layout so formatting checks stay quiet and the table reads cleanly.

The test SizesRoundUpToTheirClassAndLargeBlocksAreTheirOwn builds an array of Case structs pairing a requested size with its expected class size, spread over two rows. In the first row the later columns carry extra padding. On the second row the entry just before {1 << 20, 1 << 20} ends with more than the usual single space. That doesn't match the columns an auto-formatter would produce, probably because someone aligned it by hand or edited it after formatting. The fix is whitespace only. I'm realigning the columns to the layout the formatter produces rather than padding them by hand to some other width, so the next formatter run leaves the table alone.

The values themselves must stay exactly as they are: 0 and 1 map to 64, 65 to 128, 1025 to 2048, 65537 stays 65537, and 1 << 20 stays 1 << 20. The loop over cases and the SCOPED_TRACE are untouched. No new test is needed, since behaviour doesn't change. The existing assertions should still pass as they do now.